Adding a line can fail because of what sits at the port's lock path in the lock folder. If a user creates a folder there, even one with something inside it, the service reports that the device is being locked by another program and will not take the line, even though no program holds the port. Replacing a stale lock also leaves a moment with no lock at all, and a moment when the new lock file is still empty. A lock that holds nothing should be replaced in one step, and anything the service cannot replace should not keep the line down.

Today `Class1Modem::Lock` reads the lock with `ReadLock` and gives up if the lock is honoured. Otherwise it unlinks whatever exists at the path, opens a new file with O_CREAT|O_EXCL and then writes the pid. If the open fails with EEXIST it looks again, up to three attempts, and then fails with "is being locked by another program". A folder at the lock path cannot be removed by `unlink`, so every open fails with EEXIST and the line is refused. Between the unlink and the open, another program can put its own lock in place. Between the open and the write, other programs that read HDB locks (efax, faxgetty, cu) can find an empty file.

I will write the HDB text into a temporary file in /var/lock made with `mkostemp`, apply `fchmod` 0644 and write the pid, and only then put it in place. Over an existing lock that holds nothing, I use `rename`, which replaces it in one step with no gap. For a new name I use `link`, which fails if the name is already taken, just as O_EXCL did. The temporary name is unlinked afterwards unless the rename has consumed it. Only an EEXIST from `link` after a full write means another program was quicker, and only that case goes round the loop again.

Every other failure ends the loop: no temporary file can be made, the write fails, or the rename over the existing thing fails (for example because it is a non-empty folder). Running out of attempts also ends the loop. In all these cases `Lock` returns true, because the flock alone guards the port. This is the same fallback the code already uses when the lock folder is not writable. I also record the port in `HeldPorts()` and `heldPort_` before the reads, and undo that when the lock turns out to be honoured. Whether anything else depends on that ordering still needs a look.

The test that adds lines should also cover this case. After a line is removed and its lock is gone, a user makes a folder at the lock path, with a subfolder inside it. Adding the line must still succeed. The test also has to remove that folder tree when it finishes, so that later runs do not start with it in place.